The text-scope benchmark measures figure 7, text scope against header scope on the real samples, only in-process, through the masking library. A user never meets it that way. They run keyblot-cli mask over a directory, and that run also pays for process start-up, the directory walk and writing the report. I want the benchmark to be able to take figure 7 through the real keyblot-cli binary too, when asked for, so we can see what the text scope costs per file as a user would meet it. The figures should be comparable, and start-up should be shown apart.

Today `figureSamples` loads the real samples, writes fresh copies before each repetition with `refill`, and times the header and text scopes through in-process calls, alternating which side goes first. Every figure is the median CPU time of the measuring thread. Nothing in the bench runs the CLI, so the ratio it reports leaves out everything around the masking: the process start, argument parsing, the walk under `-r`, and the report that gets written.

I'll add an optional `--cli PATH` argument. Without it the bench behaves exactly as it does now. With it, once the in-process figure 7 is done, it runs keyblot-cli as a child process. Thread CPU time no longer covers the work, so I'll take the child's user and system time from the difference in `getrusage(RUSAGE_CHILDREN)` before and after each run, plus wall clock from the existing `stamp`/`since`. `QProcess` with `waitForFinished` is enough to reap the child, so the rusage counts it. I'll forward standard error and send standard output to the null device: the report is still formatted and written, which is part of the cost, but nobody keeps it.

Exit status matters. The CLI returns 1 when something needs a person, and a first pass over real samples may well produce that. Only a non-normal exit or a code of 2 or higher should count as failure and `die`. I'll also put a generous timeout on the wait.

Per-file numbers need enough files that start-up doesn't dominate. So `Scale` gets a separate copy count for the CLI, larger than the in-process one, and smaller under `--quick`. `refill` takes the count as a parameter that defaults to `scale.copies`, so the existing callers don't change. Each repetition refills two directories, runs header and text on separate ones, and swaps which directory and which scope goes first on odd repetitions. I divide by the number of paths for a per-file figure. Both scopes get the same two keywords, PATIENT ID and SAMPLE ID, so the comparison isn't skewed by the text scope searching for more.

I'll also record a second pass over the now-masked directories, since values that are already X is the other case users hit. Separately, I'll time a run on an empty directory to estimate start-up plus an empty walk. Subtracting that per-file share from both medians gives a text-versus-header ratio without start-up. One edge case: if start-up is most of the cost, the denominator gets small, so this figure should be read alongside the raw ones. The `report` line compares the raw medians against the same kind of 1.5 threshold.

Apart from this, the usage string in the error path and the header comment need `--cli`, and `main` has to pass the path through to `figureSamples`. There's nothing to unit-test in a benchmark. What I should check by hand is that a run without `--cli` prints the same as before, and that with `--cli` a deliberately wrong path dies with a clear message instead of reporting zero times.